ReblurAreas sometimes takes rows several bands at a time even when no columns changed in the row above the chunk. Multi-band chunks should be used only when a real difference runs over most of the width; otherwise chunks should be one band, so no extra rows are reblurred.

The chunk_rows lambda decides how many rows the next chunk covers. It takes kWideBands * band rows when carried.Right - carried.Left exceeds Width / 2, and band rows otherwise. carried starts default-constructed and stands for the columns that changed in the row above, so it can be empty, for example at the first chunk. The test reads Left and Right without asking whether the span holds anything. How an empty TSpan stores its bounds still needs a look. If its Right minus Left can come out larger than Width / 2, the code wrongly picks the wide chunk size, which at least wastes work.

I am adding a guard so that an empty span counts as no carried difference, using carried.Empty(), and leaving the threshold as it is. This is simpler than giving empty spans special bounds, and it keeps the meaning in one place. A test should pin down two cases. When nothing is carried, including the first chunk, the chunk is a single band. A difference wider than half the width still moves kWideBands bands at once.